The reliability tests for the sample server can't yet check the server's broadcast behaviour. They have no way to tell how many times a registered request message reaches a top-level window. They also can't make sure no sample server is still running in the session before a test starts, including one the demo launched itself. And they have no simple way to write wire text into a shared block. Without these, tests about broadcasts and restarts either can't be written or depend on leftover state. The tests need to be able to count broadcasts exactly, start from a clean session, and fill blocks predictably.

Right now the test helpers give me PatternByte for filling blocks and a set of tools for measuring the demo from outside, such as the system handle counts. Nothing in the helpers can watch window messages. The behaviour I want to pin down is the server broadcasting the Varnel request message to top-level windows. To count those broadcasts the test needs its own hidden top-level window. I can't peek the queue for the message afterwards, because sample_server_driver::PumpUntil dispatches every message as it pumps, so the message would be gone before anything looked for it. So the counting has to happen in the window procedure itself. I'll keep a small class that registers a window class, creates a WS_OVERLAPPED window that is never shown, and stores `this` in GWLP_USERDATA. Its WindowProc increments a counter when the message matches and passes everything else to DefWindowProcW.

The class offers two waits. WaitFor pumps until the count reaches a target or the timeout runs out, then returns the count. CountAfter uses an unreachable target, 1 << 30, so it pumps for the whole interval. That second form is what a "no extra broadcast" assertion needs: the test waits the full time and sees the real total instead of stopping at the first message. One edge: messages dispatched before SetWindowLongPtrW runs see a null self and go to the default procedure, which is fine because nothing broadcasts that early. RegisterClassW can fail on a second instance because the class already exists, and the result isn't checked on purpose, since creating the window still works with the existing class. The class is non-copyable because the window stores a raw pointer to it.

RequestMessage registers the service messages through CustomPipes::RegisterServiceMessages and returns the Varnel Request message id, so every test resolves the same id the server uses.

For a clean session, StopEveryServer goes through every window of kVarnelWindowClass. For each one it opens the owning process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 5000 ms for it to exit. It repeats while sample_server_driver::IsServerRunning reports true, for up to 50 rounds with a 50 ms sleep between them. Going by window class instead of process handles is what lets it catch a server the demo started, which the driver probably holds no handle for. The retry loop covers a server that starts while the sweep is running.

PutText zeroes the whole block, then copies the text together with its NUL, clamped to the block size. A text longer than the block is therefore cut off without a terminator, which tests of oversize input may want. I need std::min, so I should check that <algorithm> and <cstring> are already included. Tests built on these helpers should pin exact broadcast counts: one per broadcast, and none extra over a quiet interval.